Renumbering the main keys, or saving a main key from its edit dialog, writes several rows one after another. If the database rejects one of those writes partway through, the rows written before it stay changed. The tables end up half-updated and no longer match each other. A failure should leave ArtikelTasten and WarengruppeTasten exactly as they were and show the user one error message. The dialog should stay open so the user can try again.

HauptastenNeu and the save handler in frmHaupttaste probably issue their INSERT and UPDATE statements one at a time. An abort in the middle therefore leaves some rows already changed. The fix I want is to wrap each multi-row operation in a single transaction: begin, run every statement, commit only if all of them succeed, and roll back on the first error. I prefer this to checking preconditions up front, because I can't predict every reason the database might refuse a write, such as triggers, constraints or locks. A rollback covers all of them. The error has to reach the user through Meldung exactly once, with the title "Fehler". In the dialog, cmdSpeichern has to stay enabled afterwards so the user can retry. I still need to check whether Datenbank already has a transaction helper or whether I need to add one, and whether nested calls could open a transaction twice.

The test forces failures with triggers. One raises ABORT when inserting into ArtikelTasten once a group already has 3 or more rows. The other aborts any WarengruppeTasten insert where WG is 'Desserts'. The test should pin down three things: the main-key list and the ArtikelTasten row count are unchanged after HauptastenNeu, exactly one message titled "Fehler" is logged, and the dialog save leaves the list unchanged, keeps the button enabled and logs a second message.